The event test, the bootstrap and the batch runner each start and join their own worker threads, each with its own choice of thread count, its own fallback when no more threads can be had, and its own exception handling. The copies already differ: the event test sizes itself from the hardware thread count, while the batch runner looks at the cores the process may run on. The event test should share out its replicates the same way as the rest of the program. It must still honour the stop flag, report whether it was stopped, and pass on a replicate's exception.

Right now `event_test` builds its own pool. An atomic `next` counter hands out replicate indices. A `failed` flag and a mutex-guarded `exception_ptr` catch the first exception, and the error is rethrown once all threads have joined. The thread count is `settings.threads`, or `std::thread::hardware_concurrency()` when that is zero, clamped to between one and the replicate count. Any `std::system_error` from starting a `jthread` just means fewer helpers, and the calling thread always does work itself. `result.stopped` is computed as `next.load() < count`. The bootstrap and batch code have their own near-copies of this, so I want all three on one shared parallel-for in the runtime pool header.

Once the loop goes through the shared `parallel_for(count, settings.threads, ...)`, the body only needs to handle a single index b. It seeds `mt19937_64` from `stream_key(settings.seed, b)`, simulates noise on the curve, fits the null model, refits, and writes `result.lr[b]`. Because each replicate's randomness depends only on b, the results should not change with the thread count. Exception capture, rethrow, the thread-count choice and the fallback on failed thread starts all move to the pool. I still need to check that the pool rethrows the first exception after joining, and whether it stops handing out indices after a failure, which the old `failed` flag did. I also need to check how it treats zero threads. It probably goes by the cores the process may use rather than the raw hardware count, which would be a small change in behaviour for this function.

The part that needs care is `stopped`. Without my own counter I can no longer compare `next` with `count`. Instead, each call checks `settings.stop` at its start, sets an atomic `skipped` flag, and returns with `lr[b]` left as NaN. `stopped` then means some replicate was never run because of the stop. That matches the old meaning: a stop raised after the last index was claimed counts as not stopped in both versions. The pool may still visit every index after a stop, but each visit returns straight away, so that costs little. `result.replicates` still counts only the finite ratios, and `bootstrap_p` is still handed the whole `lr` vector, NaN entries from skipped or failed refits included, as before. The `<thread>`, `<mutex>`, `<exception>` and `<system_error>` includes are no longer needed here.

Tests should cover several cases. A stop flag already set before the call should give `stopped` true and zero replicates. With no stop, `stopped` should be false and every replicate should have a finite ratio. The same seed should give identical `lr` vectors with one thread and with several. An exception thrown inside a replicate should reach the caller. `done` should count only the replicates actually run.